Every per-type end-to-end test file repeats the same "the clean example has no errors" check, and several repeat it again through kavrun. The clean-example guarantee should hold for every rule set from one place, so the per-type files only hold their fault cases.

In the DABE file, TEST(DabeFiles, ExampleIsClean) calls expectCleanExample("DABE"). ThroughKavrun also starts its case list with {"clean", {}, 0, {}} before kOrderCases[0] and kStructureCases[1]. VERB, KNEB, KOEB, SUEB, VEEB and ABRZ each have the same one-line test. MAHB and RE13 run it with Route::Kavrun, and SUEB and VEEB put a "clean" entry in kKavrunCases. This is the same check copied once per type, and a new type could easily miss it. I will cover the clean example once, across all rule sets, and drop the copies.

That shared check has to cover both performPlausi and the kavrun route, since MAHB, RE13 and the kavrun lists tested the clean file through kavrun with exit code 0. I still need to confirm it does before removing them. The header comments now describe one-fault edits of the clean example instead of the clean example itself. The kavrun lists keep their fault cases, and the other tests in each file stay as they are, apart from the DABE record tests taking the name DabeRecord. The DABE record tests drop their clean-record case the same way.